Running `rank --top 0`, or a ranking run that finds no top gainers, quietly replaces today's gains ranking report with an empty one. The existing report should be kept as it is instead, and the command should fail with a clear message saying nothing was screened.

Right now `--top` accepts anything from 0 to 100000. `runRank` passes the gain lists to `phraseTodayGainsData`, which screens whatever it gets and writes today's report even when the list is empty. It then prints the returned path, so a zero-item run overwrites a good report with an empty ranking that passes for today's. I want two guards. The option range should start at 1, and `phraseTodayGainsData` should return an empty path, without writing, when the list is empty. That matches how it already handles a stopped screening, and its header comment needs to say so. In `runRank`, an empty `report` then has to go through `fail` with a message instead of printing a blank line.

Rejecting `--top 0` alone isn't enough, because the exchanges can still hand back no gainers. That is why the library-level check matters. Tests should cover three things. First, an empty list returns an empty path and leaves no `.txt` file. Second, `rank --top 0` exits non-zero. Third, a report written earlier in the same run is byte-identical afterwards.